The APbnk browse window opens at a fixed pixel size no matter what font is in use, so with larger fonts its columns are cramped. Keyboard focus also does not land on the list when the window is activated. The window should size itself from the font and pass focus to the list.

Right now the BrowseAPbnkWindow constructor ends with a hard-coded resize(820, 420). That width ignores the list's font metrics, and it overrides whatever the window-placement or layout code would pick. I'd rather have the window report a sizeHint that it derives from the list's averageCharWidth. I'll budget about 40 + 40 + 30 characters for the columns, plus 70 pixels of slack for the frame and scrollbar, and keep 420 for the height. Moving the sizing into sizeHint, instead of calling resize with computed numbers, lets the caller or the restored geometry still take precedence. I also set the focus proxy to list_, so focusing the window puts the cursor in the table.

Separately, makeList in the shared helper should cap very short lists. When rows is under 5, I'll set a maximum height of a few rows plus a small margin, so those lists don't stretch and swallow the layout. The header also needs a sizeHint override declared. A test should check that the hinted width grows with font size, and that a fresh window gives focus to the list.